The case-insensitive text collation now orders punctuation and symbols the same way on both engines, so that blanks come first, then punctuation, then symbols, then digits, and an index returns rows in the same order as a sort. Existing SQLite files still hold text indexes built with the former code-point order, where "-" < "1" < "_". Those indexes become inconsistent with the new comparisons, and lookups or range scans could miss rows. Old files must keep reading correctly, and they must move to the new order without a manual rebuild.

Today SqliteDatabase::Open sets its pragmas and returns. Each connection gets the case-insensitive collation that RegisterFunctions installs, whatever order the file's indexes were built with. Once that collation orders punctuation differently, an index built under the old order is no longer sorted for the comparator that walks it. Equality seeks and range scans can then go wrong, and integrity_check would flag the index.

I'll use the file's PRAGMA user_version to record which collation version its indexes were built with, read through a small UserVersion helper. A file at or above kCollationVersion needs nothing. A read-only connection cannot rebuild, so it switches its comparator back to version 0 with SetCollationVersion and reads the old indexes as they were built. A writable connection takes BEGIN IMMEDIATE, then checks user_version again, because another process may have won the lock and rebuilt the file first. It runs REINDEX on the collation, stamps kCollationVersion, and commits. On failure it rolls back and rethrows. Rebuilding by the collation's name touches only the indexes that depend on it, which is cheaper than a full REINDEX and done once. I prefer this to tracking versions in a separate table.

The header needs declarations for UserVersion, FollowCollation and SetCollationVersion. The text comparison code needs a versioned comparator, which still needs a look. One test builds a version-0 file with punctuated names in an indexed column. It checks equality lookups through a read-only open, then a writable open. It then checks integrity_check, that user_version is the new version, and the new ORDER BY result. Another test checks that index order and sort order agree for punctuation.